Three test fixtures (UpstreamConn, Installed, DataPath) each repeat the same block that copies the proxy binary, opts it into private networks and enrols it with "init". They should share one helper. Then a fix to enrolment lands in one place and the fixtures stop drifting apart.

Today UpstreamConn::SetUp, DataPath::SetUp and Installed::enrol each do the same steps. They copy QB_BINARY into the temp dir as quorbelt-proxy, chmod it 0755 and write an empty proxy-allow-private file. They build BlobFields pointing at the gate, with random agent_id and l2, seal the blob and pipe blob and key into "init" with QUORBELT_PROXY_CONFIRM_VAULT set. Only Installed adds replica fields and collects the secrets. Two of the files keep their own random_hex helper just for this. I'll declare one function in the fault support header next to HeldTunnels, taking the binary, dir, primary gate and an optional replica pointer.

The function should return the results rather than assert. An ASSERT inside a non-void helper can't abort the caller's test, so each fixture asserts on the returned status and prints the output. The returned struct carries exe, init's status, stdout and stderr joined, and the secrets: agent id, l2, key and blob. Installed still needs the secrets to check that output never leaks them. The others can ignore them. Its error message now includes stdout as well as stderr, which is harmless. The existing fixtures passing as before is the test. The random_hex helpers go away.